The small-and-large block allocator holds many rules that the code depends on but never states or checks. Examples are how the two-level bucket bitmap matches the buckets, that a free block never has a free physical neighbour, and how a chunk's cursor and free bytes relate. A broken rule today shows up only later, as damage far from its cause. I want these rules written down at the top of the file, and checked in debug builds at the points where they must hold. Release builds must behave exactly as before.

The file already describes its memory model in a few lines: virtual blocks, given back once they are entirely free, with 8-byte links. The real rules are spread across the functions. A large block sits in bucket size / 64, with bucket 1024 for 64 KB and up. `bitcg` keeps `l2` and `l1` in step, but only for buckets below 1024. `free_large` merges with both neighbours before filing. A block with no neighbours left gives its virtual block back through its trailer. `sml` carves slots from a chunk by advancing `cursor` and lowering `freeb`. None of this is written in one place, and nothing checks it while the program runs.

First I'll write a design section at the head of the file. It covers virtual blocks and their two trailer lists, the large-block header and its state bytes (0x0F in use, 0x07 free), and bucket filing. It also covers the bitmap rule: bit b of `l2[b / 32]` is set exactly when bucket b is non-empty, and bit w of `l1` exactly when `l2[w]` is non-zero. Last come the four small classes and how chunks carve and return them. Each check I add should match a sentence there, so the text and the assertions stay tied together.

For the checks I'll use plain `assert` rather than the existing `fail` path. `fail` reports a runtime condition through the context, and its callers then return an error, which is wrong for an internal invariant. Invariants should cost nothing in release builds. The bitmap checks need small predicates, one for `l1` against `l2[w]` and one for a bucket against its bit. Under NDEBUG nothing would call them, so they need `[[maybe_unused]]`. The bucket predicate must return true for b >= 1024, since bucket 1024 has no bit. I check after `bitcg` changes a word, and after `file_block` and `rmlrg` change a bucket. `rmlrg` can also confirm that the bucket recorded at filing still equals `bucket_index(b->size)`. That catches a size changed while the block was free.

For the physical chain, `mrg` can check the two blocks it gets are true neighbours in either direction. `nb` may be the next or the previous block, so the check must allow both. After merging, `free_large` can check that neither neighbour is free and that `next->prev` is the block. I need to make sure `is_free` accepts a null pointer, because a block at either end of its virtual block has no neighbour there, and `mrg` itself guards null before calling it. On the path that gives the virtual block back, the trailer's `start` should point at the block.

For chunks, `sml` can check the class is below 4 and that `freeb` covers the slot size before carving. After carving, `cursor + freeb` should still equal the end of the chunk's large block, meaning the chunk's address plus its header's `size`. In `lmmstfree`, the chunk's `inuse` count must be positive before the decrement. Otherwise a double free would wrap the count instead of tripping a check.

A test should run mixed allocation and free sequences in a debug build. It should cover all four classes, sizes on both sides of 64 KB, and frees that merge left, right and both ways. It should also free the last slot of a chunk and the last block of a virtual block, and no assertion should fire. A deliberate double free of a small slot should trip the `inuse` check. A release build should give the same results as before.